After switching the interface language while the program is running, some main-window elements stay in the old language until restart. The "Экспорт…" command in the menu and its tooltip are affected, as are the "Проверка по DAT" command, the DAT filter drop-down entries and that drop-down's hint. They should follow a language switch like the rest of the window, keeping the filter's current selection. The export form and the export engine also need their messages picked up by the translation tools under their own contexts, so translators can actually see and translate them.

Today AddExportCommand creates the miExport action with a caption and tooltip that are translated once, through the local FormTr wrapper, when the menu is built. The menu lives as long as the main window, so a later language switch never touches those strings. SetupDatCheck and AddDatFilter have the same problem. The action's text, the cbbDat entries built from DatFilterEntries(), and the combo's tooltip are all fixed QCoreApplication::translate results computed at startup. In contrast, the export dialog builds its widgets in its constructor each time it opens, and RunExport builds its messages each time it runs. Those pick up the current language naturally and need no retranslation hook.

A persistent widget can only be retranslated if it remembers its untranslated source and context. The project already has a SetTr helper in shell/QtTranslation.h. I'll include that header in both places and register the properties with it: "text" on the two actions and "toolTip" on miExport, "toolTip" on the combo, and "items" for its entries. I expect SetTr to apply the current translation right away as well as on a switch, since I create the actions with an empty QString. I need to confirm that before relying on it, or the menu shows a blank caption until the first switch. The sources go through QT_TRANSLATE_NOOP wrapped in QString::fromUtf8, so lupdate still sees them under TExportForm and DatCheck while SetTr receives the raw Russian text.

For the combo, the caption alone is not enough, because DatFilterEntries() returns strings that are already translated. I'll add a source field to TDatFilterEntry holding the untranslated UTF-8 text. I'll replace the t lambda with one, e, that builds the whole entry, so the translated caption and its source cannot drift apart. AddDatFilter then collects the sources and hands them to SetTr as a single newline-joined string. None of the captions contains a newline, so the split is unambiguous. I have to check how SetTr handles "items": it must rewrite item texts in place rather than clear and re-add them. Otherwise the state stored as item data and the user's current filter index would be lost on a switch.

I'm also dropping the FormTr and ExportTr wrappers in favour of direct QCoreApplication::translate calls with a literal context. lupdate probably only extracts strings from calls it recognises, and a private one-argument wrapper hides both the context and the text from it. Those strings would then never reach the .ts files, and the form and engine messages could never be translated at all. Configuring lupdate with extra function aliases is the alternative, but spelling out the context at each call keeps the code greppable and needs no build-tool setup. The lines get longer, but they stay readable.

Other callers of DatFilterEntries() may use brace initialisation with two fields. Adding a member at the end keeps those compiling, but each one still needs a look, since a two-field initialiser leaves source empty. Any other FormTr or ExportTr callers in those files must be converted too, or the build breaks.

A test should switch the language at runtime and then check several things. The miExport text and toolTip change, and so do the miDatCheck text and the cbbDat tooltip. Every cbbDat entry should change text while its item data stays the same and the current index is preserved. Switching back should restore the Russian captions. On first show, before any switch, the actions must already carry non-empty captions. A separate check on the generated translation source should confirm that strings under the TExportForm and Export contexts are present.